When code walks the top-level windows on the headless desktop with GW_HWNDFIRST or GW_HWNDLAST and then GW_HWNDNEXT or GW_HWNDPREV, it sees the live stacking order at each step. Bringing a window forward during the walk, as waking another copy of the program does, can therefore make the walk repeat one window and miss another. Real Windows code tolerates this, but the second-copy check works around it in a way that can stop early and leave copies unwoken. A walk should visit every window exactly once, even when windows are reordered along the way.

Today each GetWindow step on the headless desktop answers from the current order. The second-copy check in TDisableSecondCopy::CheckForSecondCopy activates each copy it finds, and activation moves that window on top. To avoid looping forever, it keeps a std::set of windows already seen and ends the walk at the first repeat. That guard ends the walk too soon: once a woken copy jumps to the top and the walk returns to it, every window below that point goes unvisited. Stacks with several copies, with forms owned by copies, or with same-class windows under other titles can then leave copies unwoken.

I want the desktop to take the order as a snapshot when a walk starts with GW_HWNDFIRST or GW_HWNDLAST, and to answer NEXT and PREV from that snapshot. I will not try to patch the caller with smarter bookkeeping, because every caller would have to repeat it. The snapshot has to be taken again in three cases: a new FIRST or LAST call, one of our own windows being created or destroyed, and a query about a window the snapshot does not contain, such as a foreign window added after the walk began. Otherwise stale answers would leak into unrelated code. Once the walk is stable, the std::set and its include can go.

The desktop test should pin down the following. After a comes forward mid-walk, the walk still goes app, b, a and then nullptr, and PREV agrees. GW_HWNDLAST starts a fresh walk. A newly added foreign window causes a re-read. Creating a window of ours refreshes the order too. In the second-copy test, I will try many stacking patterns and check that each copy is woken exactly once and that all other windows are left untouched.